A few test and source files have lines that run past the project's line-length limit, and their trailing comments and wrapped arguments are not aligned the way the formatter wants. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should already be in formatted form, with no change to behavior.

In the markets test, the range-for over the invalid symbol texts ("aapl", "../AAPL", "AA PL", "60000.SS", "AAPL.XX", the empty string and "ABCDEFGHIJKLMNOPQRSTU") sits on one line that is too long. I will break it after the colon so the braced list goes on its own continuation line. That is the layout the formatter produces. Hand-splitting the list some other way would just be undone on the next format pass. The texts and the nested loop over kTencent, kEodhd and kStooq stay exactly as they are.

The sibling files need the same kind of cleanup. That means re-wrapping parameters and braced case tables, aligning trailing comments, and sorting the includes so support/LoopbackServer.h comes after providers/ProviderTestSupport.h. None of it touches logic. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report no diffs.